The UI smoke tests wait for dialogs and notices to open or close using millisecond limits written inline: 5000 here, and 10000 or 30000 in neighbouring suites. Each number was picked on its own, and none of them reflects a real timing requirement. On a slow or busy test machine, a correct screen can miss one of these limits and the test fails for no real reason. These waits should only catch a screen that truly hangs, with one agreed limit that every suite uses. A passing run should behave exactly as it does today.

In the settings screen smoke tests, every wait currently goes through QTest::qWaitFor with a fixed 5000 ms limit. That covers the session-end and calendar confirmation dialog appearing after a button's clicked signal is invoked, the same dialog going away after "reject", the system calendar disconnect dialog opening, and the data-removal notice appearing after DataRemovalNotice::shared().report and disappearing after its OK button is clicked. None of these waits measures performance. The limit only decides how long we give up waiting before calling the screen broken.

Because the limit is a literal, it quietly makes a timing claim the test was never meant to make. Other suites show the same thing with different numbers: 10000 for the Google disconnect, and 30000 for the study browser finishing navigation. So a dialog gets five seconds in one file, and a similar wait gets ten or thirty in another. Under a loaded runner or a slow software renderer, a 5000 ms dialog wait is the first to fail. The failure would then look like a UI bug when it is really scheduling noise.

I want a single named limit in the shared test support area, support/HangTimeout.h, exposing hangTimeoutMs. This file includes it and passes that constant wherever it used 5000. The name says what the number means: the point past which we assume a hang. I prefer this to raising each literal, because raising them keeps the numbers scattered and lets them drift apart again. I also prefer it to a per-fixture member, because the calendar, account, Google sync and sign-out tests need the same value and should not each define their own.

Raising the bound costs nothing when the tests pass. qWaitFor returns as soon as the predicate holds, and the same is probably true of the waitUntil helper used elsewhere, so a green run takes as long as before. Only a genuine failure waits longer before reporting. The constant needs a type that qWaitFor's timeout parameter accepts directly, probably an int of milliseconds, so the calls change nothing except the number. Waits for a dialog to become hidden get the same bound as waits for it to show. A close that never happens is as much a hang as an open that never happens.

Beyond the include and the replaced literals, this file needs nothing else. The assertions about dialog titles, the keychain token still being present, isAsking and isShown all stay exactly as they are. The screen pictures are still kept at the same points. The other suites take the same constant in place of their own literals. It is worth grepping the test tree for any remaining numeric qWaitFor or waitUntil limits, so that none are missed.

There is no new behaviour to test. The existing tests are the check: EndingASessionOrACalendarAsksFirst and WhatTheDeletionLeftIsToldUntilDismissed must still pass and must still fail if a dialog never opens or closes. The difference is that the failure now comes only after the shared hang limit, not after an arbitrary five seconds.